The SAX parser source still names its members in the old Hungarian style: m_pParser in the tinyxml2 visitor and m_pDelegator in the parser. The rest of the project is moving to plain m_camelCase names, such as m_copyObject and m_string. These leftovers make the code read inconsistently and get in the way of a project-wide rename. The SAX parser's members should follow the new convention, and its parsing behaviour should stay exactly as it is.

Right now this file has a small visitor, XmlSaxHander, that stores its owning KTSAXParser in m_pParser. Each visit goes through m_pParser->getDelegator() to call startElement, endElement or textHandler. KTSAXParser::parse(const char*, unsigned int) returns false early when m_pDelegator or xmlData is null. The prefixes carry type information that the surrounding code is dropping. For example, the KTZone copy pattern now uses m_copyObject, KTString uses m_string, and the TMX layer uses m_layerSize and m_tiles. So I rename m_pParser to m_parser and m_pDelegator to m_delegator. The header has to change in step: the field declaration, plus setDelegator and getDelegator, which read and write it. I keep the public accessor names as they are so that callers outside the class are unaffected. The visitor class is local to this file, so its rename cannot reach beyond this file.

This is a pure rename. The null guard, the whitespace-preserving XMLDocument, the null-terminated attribute array and the text length passed to textHandler all stay the same. I leave the odd class name XmlSaxHander alone to keep the scope narrow. I still need to check whether anything else touches m_pDelegator directly, for example a subclass or a friend. The build is the real test here. Beyond that, the existing parse tests, and probably the TMX fuzz harness, should keep passing. They pin down that a missing delegator or null data still returns false, and that element, end and text events still arrive in order.